The platform data object and the platform's teardown currently share ownership of the window manager, asset manager and string table. The constructor creates them and installs the settings listener itself, the teardown deletes the managers and clears the pointers, and the destructor frees whatever is left. This split makes it unclear who destroys what and in which order. It also ties the object to everything those managers need. I want one owner: the start-up code builds the managers, hands them over and destroys them. The platform object should only hold them and should still shut down cleanly.

Today the TPlatformData constructor records the command line and creates the window manager, asset manager and string table. It also reads "programdir", "exepath" and "startupdir", builds the names, runs the single-instance test and installs the settings listener. Ownership of the managers is split. The platform's teardown deletes them and clears the pointers through SetWindowManager and SetAssetManager. The destructor then shuts the framework down unless the device layer already did, detaches, releases the single-instance lock, and deletes whatever the teardown left. With two places that may delete the same objects, correctness rests on the teardown always running first and always clearing the pointers. The device hooks have a similar vagueness: "later layers" register them at start-up.

One option is to make TPlatformData the sole owner, with the teardown no longer touching the managers. That keeps manager construction and its dependencies inside this class, though, and a test still cannot build the object without real managers. I prefer to move creation and destruction to the composition root. It creates the managers, sets them here, installs the settings listener and fills in TDeviceHooks. Before destroying the managers, it clears the pointers here. TPlatformData then only holds them. Its destructor is left with the framework shutdown, the detach and the lock release. The getters and setters stay as they are; only the comments change, to describe borrowed rather than owned objects.

Elsewhere, the constructor and destructor bodies need to stop creating and deleting the managers. The teardown and start-up code need to move into the composition root, and every creation site needs a look. Tests should pin down three things. A freshly built TPlatformData returns null managers. Destroying it does not delete managers that were set. The root clears the pointers before deleting, so nothing dangles during the framework shutdown. Empty hooks should stay harmless, as they are in tests.